The operator has no way to set how many times a firing program repeats. We need an entry screen, titled "Циклическая" / "Cycle Programm", that asks in both languages for a repeat count of 1–99. It should explain that 0, an empty field or a number above 99 means a single run.

Today the entry texts file holds caption, prompt and help pairs for adding and renaming masses and layers and for pairing by serial number. The mode table has five entries, and the serial-number entry is the template for digits-only input: InputKind::Digits, the Standard keyboard, and a maximum length of 6. A repeat count fits the same shape. I am adding a caption, prompt and help TextPair for the cycle entry, in Russian and English, next to the others. In the mode table I am adding a new EntryMode::CycleCount with digits input and a length of 2, so the field cannot hold more than two digits. The table size goes from 5 to 6.

The help text promises that 0, an empty field or a value above 99 means one run. With a two-digit limit, values above 99 probably cannot be typed at all. The fallback to one run has to be enforced wherever the count is parsed, and that code still needs checking. The tests should pin the mode count at 6 and check the new mode's input kind, length of 2, keyboard, and both captions.